The thumbnail provider tests are harder to read than they need to be. The check that the drawing callback reports false with no current graphics context spins up a separate thread just to call it, and a pixel-sample loop uses a clumsy name and failure message. As part of a wider tidy of the test suite, these tests should say the same things more plainly.

TheDrawingCallbackReportsFalseWithoutACurrentContext calls reply.draw() on a freshly started std::thread, writes the result into a captured bool, and joins. The likely intent is to guarantee that no graphics context is current, since the current context is probably per-thread. But at the start of the test nothing has installed a context on the test's own thread yet. The only context in the test comes from the CurrentGraphicsContext guard created later, which is scoped to the test body. So calling reply.draw() directly inside EXPECT_FALSE should test the same thing, with no thread, no shared bool and no <thread> include. The later half stays as it is: with a GraphicsContext built from nullptr made current, draw() must still report false.

One edge case needs checking. The direct call only works if no earlier test leaves a context current on the test thread. A guard that fails to restore on scope exit would break this silently, so I still need to confirm that CurrentGraphicsContext restores the previous context when it goes out of scope. In the stretched-mark test I'm renaming the loop binding from colour to rgb to match the Rgb type. I'm also making the failure message print the coordinates separated by a space, which keeps the line shorter. Both tests should pin down the same behaviour as before.